The skin header declares CSkin, CImage and the ini reader in the global namespace. It includes the reader as a bare "CIniFileReader.h". Other modules are being sorted into images, resources, platform and gui namespaces with matching include folders. This header needs to follow that scheme so it compiles against the reorganised sources and stops putting gui types into the global scope.

Right now the header includes "CIniFileReader.h" without a folder. It forward-declares CImage at global scope and declares CSkin globally. Render, ReadSolidColour and ReadColour take unqualified CImage and ColourRef. The reader now lives under resources/ and in namespace resources. Image types belong to images. So the old include path and the unqualified names won't resolve once those moves land. I'll switch the include to "resources/CIniFileReader.h". I'll move the CImage forward declaration into namespace images, since a global forward declaration would name a different type. Then I'll wrap CSkin in namespace gui and qualify images::CImage, images::ColourRef and resources::CIniFileReader in the declarations. I'd rather qualify names in the header than add using-directives there, so namespaces don't leak into every includer. The source file can take "using namespace images; using namespace resources;" and wrap its definitions in gui. SkinRenderer follows the same pattern.

I'll also rename reader_ and folderKnown_ to reader and folderKnown. Load, ReadValue and GetFolder in the source must change to match. SkinItemDefinition types like SkinGradientLayer need a look: they should already sit in gui for the unqualified uses to still resolve. Callers outside gui that name CSkin, such as the demo slider, now have to write gui::CSkin. The main check is a full build of all includers. The existing ini reader tests, updated for the new include paths, should still pass.